Bring this reboot-deletion source file in line with the project's formatting conventions. Today its include block is not alphabetically ordered and one conditional return is wrapped across two lines. Fixing this keeps the code tidy and consistent, and it stops the formatter from flagging or rewriting the file later. Behaviour must stay exactly the same.

Right now the file includes its own header first. After that it includes the two system headers, RebootDeletionFamilies.h and SystemInfo.h, and then the foundation headers PendingRenames.h and Win.h. That is not alphabetical order within the block. I'll sort the block so the foundation headers come before the system ones, and keep the file's own header at the top. Reordering could in principle expose a header that depends on something being included before it. If the build breaks, that points to a missing include in that header, so I'll fix it there rather than rely on the order here.

In CancelDeleteOnReboot, the ternary that chooses between CancelDeleteOnRebootNt and CancelDeleteOnRebootIni based on SharedSystemInfo().IsNtFamily() is split across two lines. It fits the project's wider line limit, so I'll join it onto one line. Nothing about the logic or the try/catch returning false changes. Existing tests only need to keep passing, since there is no new behaviour to check.